The log run in the main window repaints its progress bar at every value the run reports. Each repaint happens at once, so the bar costs the run more time than handling window events does. The bar should update only as often as the eye needs to see it move smoothly, so a long log run is not slowed down by its own progress display.

Today loadInputs gives the run a yield from PacedEventYield, and its progress hook calls progressBar_->setValue directly at every change. A QProgressBar repaints as soon as its value changes, so a run that reports progress for every article pays for a repaint on each one. The pacer already decides when events are due. I want the bar to follow that decision: the progress hook only records the latest value, and the yield, when events are due, hands that value to the bar before running events. It does so only if the value changed, and only if at least kProgressIntervalMs (40 ms, about 25 updates a second) has passed since the last value shown. That interval is longer than the pacer's default interval. One shared state holds the pacer, the clock, and the told and shown values, so both hooks see the same state.

Edge cases. The first due step always shows the value, since nothing has been shown yet. A due step with no new value leaves the bar alone. A drop back to 0 still counts as a change. The clock comes from PacedEventClock, so tests can drive it, with steady_clock as the fallback. A test should pin down these behaviours. The value does not move while the clock stands still. It does not move after one pacer interval that is shorter than the progress interval. It jumps to the latest value once the progress interval has passed. The existing Abort test also needs rewriting, because progress no longer changes with every article.